The rotozoom scene reuses the icon emblem tile, and its rays come out wrong. The orange ring and outline feed rays that saturate toward red. The dark letter face contributes almost nothing, so the "Z" reads as an outline instead of a solid shape. And whenever the wandering ray centre passes over a bright line of the tile, the whole picture lights up for as long as it crosses. The rotozoom needs its own paler gold emblem with a letter that shows as a shape and no full-frame flashes. The icons should look exactly as they do now.

Right now `RotozoomTexture` takes the canvas from `Emblem()` and shifts it by `kShiftX = 248`, `kShiftY = 148`, an offset searched offline so the ray centre lands on the emblem's bright lines about half as often as the centred tile would. `Emblem()` paints a fixed set of colours: an orange ring glow, an orange-to-deep-orange ring gradient, a gold outline, and a dark blue-grey face kept under 90 so only the outline and the ring stream rays. Those values were chosen for the icons and carried over into the rotozoom unchanged.

There are three problems, and they have separate causes. The ring and outline hold much more red than green, so the rays they feed drift toward saturated red. The face sits below the level where rays gain anything, so the letter turns into a hollow outline. The shift only halves the crossings, and each remaining crossing still starts every ray with a bright texel, which lights the whole frame.

For the colours, I don't want to fork the painting code. I'll turn the body of `Emblem()` into a function parameterised by a small struct with seven colours: ring glow, ring top and bottom, outline top and bottom, face top and bottom. `Emblem()` then calls it with the icon values copied verbatim, so the icon output stays identical. The rotozoom set is a pale gold with green nearly equal to red, and its face is lifted to around 0.4–0.46 so it feeds the rays a little along the whole stroke. The ground, the blue letter glow and the helper calls stay shared.

For the flashes, I could search for a better shift, but no offset keeps the centre off every line for the whole run. Instead I'll reproduce the ray centre's path in texture space and darken the tile along it. `RotozoomCentreTrack` repeats the scene's arithmetic frame by frame at 60 frames per second over 13 seconds, since the phase ends after about 12. It uses t as seconds times 0.6, the wandering centre, the top-left corner at angle t+4.71, the across and down vectors, and the ray position truncated and offset by one. It maps that screen point back through the corner basis divided by 256. This has to match the scene's own code exactly, and I still need to check that against the scene source, including whether it uses the same `Sin`/`Cos`. The existing comment about the shift mentions 17 seconds of search, and I'll leave that alone. The shift itself stays, because it still reduces how often the notch is needed.

For each texel I take the nearest squared distance to any track point, wrapping both axes with `std::remainder` on 256 because the tile repeats. I measure from the texel centre, at +0.5. Then I mix between the texel scaled to 0.15 and the original using `Smooth(2.5, 4.5, distance)`, so the notch is fully dark within 2.5 texels and fades out by 4.5. Where the path crosses the ground the darkening hardly matters, since the ground is already dim. Where it crosses a line, it cuts a notch. The loop is 65,536 texels by 780 track points, about 51 million iterations, which is acceptable for offline generation. Texels on the path also lose some of the letter, which is the price of removing the flashes.

A test should pin down that `Emblem()` stays byte-identical to its current output, so the icons are untouched. It should also sample the rotozoom texture along `RotozoomCentreTrack` and check that every sampled texel's channels stay below a darkness threshold, and that texels well away from the track still match the shifted emblem.